A new "view" command in the host tool should push frames to its viewer as they arrive, with per-frame latency. Today a reader can only poll FrameHandler or block on its condition variable, so a live view lags or wastes work. Callers need a way to be told about each recorded frame.

FrameHandler records each frame in CaptureFrameCallback. It copies the hook under m_mutex and runs it outside the lock. Then, back under the lock, it updates the count and bytes and calls m_changed.notify_all(). Code that wants to react to a frame can only wait on that condition variable through the handler's own API. It cannot plug in its own wakeup. I am adding a plain std::function<void()> listener, stored next to m_hook and set under m_mutex, the same way SetHook works. I would rather not reuse the hook, because the hook runs before the frame is recorded and decides whether it is taken. A reader woken from the hook would find the old count.

The listener is copied under the lock with the hook, then called after the final locked block, outside the mutex. That way a callback that takes its own lock or reads FrameCount cannot deadlock. It runs on the receiver thread, so it must be cheap. ChannelMonitor exposes it as SetFrameListener, and latencyLastMs is added to the stats. A test should check that a listener which reads FrameCount sees the new frame, and that it still fires when the hook rejects the frame.